Idle database connections keep every prepared statement they have ever compiled, and nothing limits how many. Screens whose queries put their values into the query text, such as searches or lists of names, leave one statement behind per distinct query, so memory grows as the app runs. Idle connections should keep only a bounded number of statements, and releasing memory should also drop their statements. After a statement is dropped, the same query must still work by being prepared again.

Each Connection caches its sqlite3 statements in `statements`, keyed by SQL text, and finalizes them only in its destructor. When a connection is given back, `giveBack` adds up the cache use of the idle connections and releases page cache once that total passes `kIdleCacheBytes`. It never looks at statements. `releaseMemory` also shrinks the page caches but leaves the statements in place. Query text that carries literal values therefore piles up compiled programs without limit.

My plan is to pull the finalize loop out into a `dropStatements` method that also clears the map. The destructor, `releaseMemory` and `giveBack` will all call it. In `giveBack`, if a connection comes back holding more than a bound of statements (64), I drop all of them, not just the oldest. That is simpler than an LRU and needs no recency bookkeeping, and the cost is at most one recompile of the queries that are still hot. Dropping is only allowed on an idle connection, because finalizing a statement that is stepping would break its reader. `giveBack` and the free list both hold idle connections, so both places qualify. A heap trim should also be scheduled after a drop, the same as after a cache release. To expose the effect I add `idleStatementCount`, which counts statements under `poolMutex_`.

The test runs distinct query texts that are built from bit patterns, so the number of matches per query can be predicted. Below the bound, some statements must stay cached. At twice the bound, the idle count must stay at or under `kIdleStatements`. After `releaseMemory` the count must be zero, and running a query again must still return the correct count.